The printed answer key takes its mode, and so its title and answers, from whichever tab is selected now. If the user switches tabs after generating a worksheet, while its reveal is still uncovering that sheet, the key comes out wrong for the sheet on screen. The key should always match the worksheet that was actually generated.

WorksheetState holds the slot tables, the answer key of the last check and the wrong count. It does not hold the mode the questions on screen were made in, so PrintAnswerKey falls back on the window's current tab. That tab can change after generation, and a reveal in progress goes on uncovering the older sheet. So I will record the mode in the state as a std::optional<OperationMode>. It is empty before the first worksheet, and that lets the print path tell "no sheet yet" apart from a real mode. InitWorksheetState resets it.

GenerateWorksheet sets it only when generateQuestions succeeds and the questions are written, so a rejected range leaves it unchanged. PrintAnswerKey prefers the stored mode and uses the current tab only when none is stored. I am keeping the tab text as the title source, indexed by the stored mode. The header needs the operation_mode include and <optional>. Tests should pin down two things. First, after a click the stored mode is Addition exactly when the range is valid. Second, with an addition sheet whose reveal continues after a switch to the subtraction tab, the answer key is still titled and computed as addition.